Building clones of a large mesh with many repetitions is slower than it should be. The per-vertex loop in `build_clones` goes back to the host API table and the math layer for every vertex of every copy, even though those targets cannot change while the loop runs. The loop should do less work per vertex. The output must stay bit-for-bit identical: the same single-precision rounding from copy to copy, the same host calls in the same order, and `repeat_count` still read before each repetition. Users compare clone results against the host's own arithmetic, so any drift is unacceptable.

For each repetition and each vertex, the loop calls `host_api.MQObj_GetVertex`, subtracts the pivot and centre in double precision, and rounds the result into a float `Vector3`. It transforms that vector through `vec3_transform_coord` with `step`, adds the precomputed `offset_x/y/z`, and rounds again before calling `host_api.MQObj_SetVertex`. The offsets are already hoisted, but the comment does not say why that is allowed. Each iteration reloads the function pointers from `host_api`, because the compiler cannot prove the opaque host calls leave that table alone. `vec3_transform_coord` probably dispatches through the math table on every call as well.

I plan to copy `MQObj_GetVertex` and `MQObj_SetVertex` into const locals once per call. I will also take `math_dispatch_table.vec3_transform_coord` directly, which needs the math table header. The loop then makes exactly the calls it made before, through pointers that are loaded once. I prefer this to adding a batched vertex API or caching vertices, which would change which host calls happen and when. One precondition matters: the math table must already be populated before I read it. It is probably filled by the matrix calls earlier in the function that build `step`, but I need to confirm that, because a null or stale entry would be a silent failure. I also want to check that nothing inside `MQObj_GetVertex` or `MQObj_SetVertex` can rewrite `host_api` during the loop. `MQObj_Merge` stays on `host_api` and still runs once per repetition, even when `n` is zero. `repeat_count` stays in the loop condition. I will also extend the comment to explain that forming (translation + pivot) + centre once gives the same rounding as forming it per vertex.

A test should compare the output vertices of a multi-repetition clone bit-exactly against the current results. It should check that the get, set and merge call counts are unchanged, including for an object with no vertices. It should also cover `repeat_count` changing between repetitions.